The driver decides whether a round changed anything from whether any array, set or structure reference was touched during it. So a round in which an array is redimensioned and then put back, or a set value changes and returns, still counts as changed. Rounds that really settle keep being reported as unsettled. That can stop iteration from converging and blames the wrong member in the last-change message. A round should count as changed only if an array's element keys, a set's value or a reference's name end the round differently from how they began.

Today an array reports a change through `NoteChange`, which bumps `Recorder::changes` and sets `lastChange` to "array " plus its path. Assignment, `Redimension` and creating a missing element all change `elements_` with no memory of where the round started. The recorder now has a `rounds` facility. I want each array to hand it a snapshot of its element keys the first time it is about to change in a round. The snapshot goes in as a predicate that says whether the array ends the round as it began. The set and structure-reference classes get the same treatment in their `Store` paths, comparing their value and their case-insensitive name.

I put this in one helper, `KeepRoundStart`. It returns at once if `rounds.Kept(this)`, so only the first change in a round is snapshotted. Otherwise it copies the keys and registers a lambda that compares size and then each key with `SameKey`. It has to run before `elements_` is moved or added to, so the calls go at the top of `operator=` and before `Adopt` in `CreateMissingArrayElement`. In `Redimension` I first work out whether the product keys equal the current keys with no element marked outside, and snapshot only if not. That skips a snapshot when redimensioning would rebuild exactly what is there. I compare keys rather than element values because elements are members in their own right and report their own changes.

The lambda captures `this`, so the destructor must call `rounds.Forget(this)` before `Clear()`. The set and reference destructors need the same call. Otherwise an object destroyed mid-round leaves a dangling check. Tests should cover three cases. An array dimensioned over a set that changes and changes back within a round must leave the round unchanged. A real key change must still count. An array destroyed mid-round must not be touched when the round closes. Member-walk tests may also need adjusting where new structures appear in the report.